A run that rewrites files cannot be undone today. The former bytes of a file are lost as soon as a save replaces them, and nothing records what the file looked like afterwards. An undo needs both. It needs the content the file had before it was first rewritten. It also needs the stamp the save left, so it can tell whether the file was touched since.

Right now `writeInPlace` returns nothing. It opens the target, checks it against the expected stamp, reserves room on a regular file, writes the staged bytes over it and closes. The rename path in `SaveStream::State::commit` only stats the target when there is an expected stamp. Neither path gives anyone a chance to copy the old bytes, and neither reports the resulting file's stamp.

I will pass an optional `FormerBytesKeeper` and the readable descriptor into `writeInPlace`. The keeper is called after `checkUnchanged` and only for regular files, because a pipe or device has no former bytes to keep. After writing, I take an `fstat` of the descriptor before closing and return `FileStamp::of` it, so the stamp comes from the file actually written rather than from a path lookup. If that `fstat` fails, it is a `WriteError`. Both new parameters get defaults, so existing callers stay as they are. The callers, `SaveStream` and `PendingOutput`, then carry the keeper and expose the saved stamp.

Tests should check that the keeper is not called for non-regular targets and that the returned stamp matches the file on disk.